When a reading is opened from a file it has no zone history, only its zone and its daylight-saving flag. The day view then seems to carry the birth's daylight saving onto every date it shows. A New York reading born on 4 July 2026 puts 7 December a whole hour late: sunrise, Rahu Kalam and the month's rows are all shifted. Days away from the birth date should be read on standard time, and the user should be able to switch daylight saving on for the days shown. The birth date itself must keep the reading's own clock, so it still matches the reading.

With a zone history, each day already runs on its own clock. The earlier test shows this: an unknown zone name falls back to "as given" and the lines carry no dst. Without a history, the view probably takes the place's dst flag and applies it to every day, so a summer birth turns a December day into daylight time. I could try to guess the season from the date and the hemisphere. I won't, because with no zone rules any guess is a fiction. It is more honest to default the non-birth days to standard time, say so in the summary ("without daylight saving"), and leave the call to the user. A visible checkbox, dstCheck, does that. The birth date keeps the reading's tick so the day view agrees with the reading it came from.

Other parts have to follow. The checkbox has to stay visible when there is no zone history. It has to show checked on the birth date and unchecked on other dates. Toggling it must rebuild both the summary and the month sheet, so the month lines' dst has to come from the same choice. I need to make sure that showing a date does not fight a choice the user has just made. Signal blocking while the view sets the box itself probably handles that.

The test pins the New York case. With SetBirthDate and ShowDate on 4 July, the box is checked. On 7 December it is visible and unchecked. Sunrise, read from the summary, is within two minutes of 07:05. Rahu Kalam begins at 08:1x, the summary says "without daylight saving", and month line 6 is not dst. Clicking the box moves Rahu Kalam to 09:1x and marks line 6 as dst. The timeanddate figures for December are the outside reference.